Spoken lines and number words come at one fixed pace only, and some players want the game to talk faster. Every speech and word entry should also exist at quicker paces with the voice's pitch kept, as files beside the originals. The game, the data builder and the tests should all agree on those files' names.

Today the header gives the manifest parser and FindDataFile, which matches the game's backslashed, case-blind spelling. The builder writes each speech or word entry once, at the voice's own pace. There is nothing that names a spoken file at any other pace, so the builder, the game's settings and the test fixtures would each have to invent the same spelling on their own. I want one shared table of rates in the header: a name for the settings file, a mark inserted before the extension, and a pace. Index 0 is the voice's own pace, with an empty mark. I also want one function, AtSpeakingRate, that gives an entry's file at a rate.

AtSpeakingRate has to work on both the listed names with forward slashes and the game's backslashed names. So a dot only counts if it sits after the last separator of either kind. A rate of 0 or out of range returns the name unchanged. The builder then writes one extra file per further rate. FindDataFile returns nothing for the paced names, so the tests' KindOf has to check the TestSpk folder first, and KindOf probably treats an unknown name as speech. Tests should pin that every spoken entry exists at every rate, that each paced file is shorter by about its pace, and that the score words still start and end on sound at every rate.